The update offered by the service is still paired with a ".sig" file. The companion published next to an update is now a ".manifest" file. The service must offer that file beside the program archive under the same encoded address, so clients that fetch the companion keep finding it.

Today this service test places "marovane 1.5.tar" and a "signature line\n" file with the ".sig" suffix next to it. It starts the service with that updateFile and checks that the reported version is 1.5, that proupurl points at /update/marovane%201.5.tar, that the archive reads back intact, that proupurl plus ".sig" returns the signature bytes, and that update.sqlite answers "not found\n". The serving side probably goes through UpdateFiles. Its companion name changes from ".sig" to ".manifest", setSignature becomes setManifest, and its own test now expects ".sig" to be refused. If I leave this test as it is, it asks for a file that is no longer offered.

So I have the test write "manifest lines\n" to the path plus ".manifest" and expect those exact bytes at proupurl plus ".manifest". That pins two points. The companion address is built by appending the suffix to the already encoded URL, so the space still appears as %20. The bytes arrive unchanged, trailing newline included. The check that update.sqlite answers "not found\n" stays as it is, so a file that is not offered still does not leak through the update path.